The end-to-end coach-day test exercises recording, uploading, trading, downloading and exporting, but it never exports the coach's own game. Only the event fetched from the cloud is exported. The final write check is also loose. It counts only the expected cloud writes and scans for forbidden guids, so an unexpected extra write of some other record would go unnoticed. The test should export the game as well, check its CSV rows and video files byte for byte, and require that the cloud received exactly the expected writes, each exactly once. The header comment should describe the traded event accurately.

Today the test records two plays on this machine, and the pipeline uploads their images and videos. Trades are posted, and an event from elsewhere is fetched, downloaded and exported. At the end it builds a lambda over WritesPerGuid() and expects 1 for the event POST and for each play, image and video POST. It then loops over every key to assert that none contains the guids of scout, unwanted, first or second. That is a blacklist. A spurious write of, say, a PUT on the game, or a second write keyed differently, would pass silently.

I want two stronger guarantees. First, the game itself should go through export. Its videos are already local because the coach recorded them, and the export should name files by the plays the cloud now holds. Second, the evening check should compare the whole write map to an exact expected map. Building `once` with the event and the three POSTs per play, then asserting EXPECT_EQ(WritesPerGuid(), once), covers both "exactly once" and "nothing else". It also removes the need to list forbidden guids at all. An exact equality is simpler and strictly stronger than the current count-plus-blacklist approach.

The export layout depends on the camera id. The angle directory is "Sideline-" plus the camera, and the CSV is "Hudl-" plus the angle. The camera comes from the image POST response's camera_id, which the upload helper already parses and asserts nonzero but then throws away. So I'll store it on RecordedPlay as a new camera field, defaulting to 0 and set right after the assertion, and use plays[0].camera in the path. This assumes both plays share one camera, which holds for a single machine.

For the export I'll GET /football_events/<game>/export and expect 200. I'll then wait for the push "export" message with Totals(d, game, 2, 2, false), which is probably two plays and two videos with no failure. The export root is service_.root() + "/export/20260912-183000-Opener", which comes from the game's date and name. The CSV should equal the shared header plus two rows for Play 1 and Play 2 with the default NO fields. Since writing is asynchronous, I'll use WaitFor rather than a direct read. Play00001.mp4 and Play00002.mp4 must match each play's video_bytes exactly.

A risk is that exporting the game might trigger some write back to the cloud. That is exactly what the exact-map check would catch. Placing the export before the evening check is deliberate: the check then also proves that export writes nothing. The trade-post count below stays as it is. The file header comment needs rewording. It should say the traded event came from another team's machine and was accepted while the other offer was declined, and that nothing went to the cloud twice. The RemoteVideo comment should say "traded event".

To check afterwards: the scout, unwanted, first and second variables may now be unused in this part of the test. They are probably still used earlier, but I should confirm that so no unused-variable warning appears. I also need to confirm that WritesPerGuid returns a std::map<std::string,int>, so it compares directly with `once`.